The plotter settings dialog header declares its ADM init and notify procedures as returning ASErr. Nothing stops a caller from calling one of them and silently dropping the error it reports. This is the same gap the other dialog headers have. I want the compiler to flag any call site that throws away one of these results, so that failures in dialog setup or in the OK/Cancel handlers are handled or deliberately ignored and never lost by accident. The dialog's behaviour should stay exactly as it is.

The header declares goPlotter, which returns an int modal result, and nine ASErr procedures: PlotterPluginInitProc, the edit, language-list, origin-list, multi-line command edit, text checkbox and button init procs, and the OK and Cancel notify procs. A direct caller can drop any of those ASErr values without a warning. That is the gap I want closed, here and in the About, Pen, Environment, OffsetSize, ErrorMessage, PreProcess and preview headers, which are getting the same treatment.

The project's shared no-discard macro, VT_NODISCARD, probably lives in Common/ErrorCodes.h. So I include that header and prefix each ASErr declaration with the macro, rather than writing a compiler-specific attribute in every header. Keeping the spelling in one place lets older toolchains compile it to nothing. I leave goPlotter as it is, because its int is a modal result described in the comment rather than an error code. The item table and counts stay as they are.

Once the attribute is in place, every direct call of these procs in the implementation files needs a look, since any call that discards the result will start to warn. Most of them are probably passed to the toolkit as function pointers, which the attribute does not affect, but a few are likely called directly from another init proc. Each of those either propagates the error or discards it explicitly. There is no runtime behaviour to test. The check is that the build comes out clean with the warning enabled, and that a deliberately discarded call does trigger the diagnostic.